Today the preferences window and the manual duplex set-up are not available in the application. The print router gets nothing back when it asks for them, so users cannot open preferences or walk through manual duplex printing. Both should be present and reachable while the app runs.

Right now AppDelegate::preferences() and AppDelegate::manualDuplexSetup() both return nullptr. A comment says those parts, like the batch factory, are not part of the application yet, and that the print router copes without them. I want them to return the shared instances from VXPreferencesController and VXManualDuplexController. The batch factory still returns nullptr, so I shorten the comment to cover only that.

The shared preferences controller needs to exist for the whole life of the application. In main I create a VXPreferencesController on the stack next to the document controller and the delegate, so it lives until main returns. It needs its own include. I also need to check how VXManualDuplexController::sharedController() gets its instance, probably lazily, or whether it too needs an owner in main. A test should confirm that both delegate accessors return non-null objects after startup and keep returning the same instance on each call.